The screen loops burn CPU while nothing happens. Each pass redraws the whole frame and shows it, and it does that even when the picture is identical to the one already on screen. Between passes the loop polls rather than waiting for the frame clock or a key. On an idle choosing screen this keeps the machine busy for no visible gain. I want an unchanged frame not to be shown again, and I want a loop with nothing to do to sleep until the next tick or keypress. The loop must still never miss one that arrives while it is busy.

Today every pass ends by showing the drawn buffer, which means a vsync wait and a blit, even when nothing moved. The tests already compare buffers with a helper, sameBitmaps, that lives in the test fixture header. I plan to turn that into a real project function, samePixels, and use it in a small object, changedFrame. That object keeps a copy of the last frame shown. Its show() skips the vsync and blit when the buffer matches the copy, and returns whether it showed. Comparing whole rows with memcmp is cheap next to a vsync. A benchmark for the unchanged choosing frame will keep that cost honest. The fixture and the tga and game tests move over to samePixels.

For the rest between passes I want a wake/idle pair. The timer callback and a keyboard low-level callback call wake, and idle sleeps until woken. The important edge case is a wake that arrives before idle is entered. It has to be remembered, otherwise the loop sleeps through a tick. Timer slack is a separate cut in wake-ups, set around allegro_init and install_keyboard. The timer thread keeps the precise slack.

The tests should pin several things down. The first show counts as changed and an identical frame does not. A change in the far corner, pixel (639, 479), is caught. Drawing back to an earlier picture counts as changed, because the comparison is against the last shown frame, not some older one. Bitmaps that differ in size are never equal. For idle, a wake before it must make it return at once. A second idle must not return until another thread wakes it after a delay.